The input level control in the control strip currently draws as a darkish scale with a separate black value box bolted onto its right end. The bar looks cramped and heavy, and the number sits apart from the thing it describes. The control should read as a single element: a lighter scale across the full width that fills black from the left, with the value shown centred over the bar. Tick marks should stay legible without running into that centred text.

Right now drawControlStrip splits layout::inputBar in two. The bar is inputBar with layout::inputTextBoxWidth trimmed off the right, and the box is the leftover strip, filled with near-black 0xff121416. Only the bar gets the beige gradient, from 0xffd8d2bf to 0xffa9a28b, and nine ticks. Each tick is a single vertical line inset from the top and bottom, 3px for the middle one and 5px for the others. So the ticks cross the middle of the bar, right where a centred value label would go, and the box eats width the scale could use.

My plan is to paint the scale over the whole of inputBar, reduced(1) so a one-pixel border of the recess still shows, and to drop the black box fill. The value text probably moves to the slider, which draws it centred over the bar; that is a change in the slider or look-and-feel code, and I still need to check it. It also means inputTextBoxWidth may have no users left, so the layout and any slider text-box setup need a look. Because the text sits mid-bar, each tick becomes two short stubs at the top and bottom edges, 3px for the centre tick and 2px for the rest. I'm also lightening the gradient to 0xffeee7d0–0xffc9c0a2 and the tick colour to 0xff6d6756 so the black fill contrasts more strongly.

The INPUT caption is positioned from bar, so it now spans the full width instead of only the left part. What to verify visually: the filled region should line up with the reduced bar at both 0 and full scale, and no tick should overlap the centred text.